Opening a file gives no way to name a default suffix. A typed name without an extension is not completed the way it is when saving. Filters are also given in a Qt-only form. Open and save dialogs should take the same bar-separated filter list and default suffix, so callers describe file types one way.

Right now the Qt dialog class overrides OpenFileName with only a title and a filter, while SaveFileName also takes a defaultSuffix. The interface comment says the filter is a Qt-style string such as "GR-33 Collection (*.G33)". I want the filter to become a list of description|pattern pairs, all separated by vertical bars, with the description being what the dialog shows. I also want defaultSuffix added to a typed name that lacks one, for both open and save. So OpenFileName gains a defaultSuffix parameter in the interface and in this override. Every caller and every other implementation, probably including a test fake, will need updating.

The open and save paths would now share the same filter conversion and suffix handling. Rather than duplicate that work, I'll add a private fileName helper with a save flag, and have both overrides forward to it.

Tests should pin down a few things. A multi-pair filter string should turn into the shown descriptions. The suffix should be added only when the typed name has none. Cancelling should still give nothing.